The DXF import flattens everything onto the XY plane. Entities whose extrusion is tilted, rather than straight up or straight down, are read as if they lay flat. The same happens to block inserts with a tilted extrusion, and to any z offsets such as insert elevation, block base point z, ellipse centre z, spline control point z and face z. The imported outline can then be wrong without any warning. The importer should keep each entity's real place in space, so that later checks can decide whether a drawing really is planar and can place it correctly. This matters most for nested blocks and mirrored inserts.

Right now the element collector only knows two states of an extrusion. Gespiegelt compares the z component of the direction with zero. A downward extrusion becomes an x‑mirror through DxfAbbildung {-1,0,0,0,1,0}, and anything else is treated as plain XY. Inserts build their plane maps from ipx/ipy, scales, angle and array spacing, and ignore ipz, sz and the normal. Blocks store only basis x/y. Ellipses take cx/cy and mx/my as given, control points push only x, y and w, and Flaeche writes 0 as the third scheitel field. Every z value and every tilted normal is lost before the chains are built.

My plan is to carry a 3D placement, a DxfRaum, alongside the existing 2D DxfAbbildung rather than replace it. The 2D maps already handle rotation, arrays and the mirror case well, and the chain code downstream works in the plane. So each element and each insert gets a raum that says where its planar coordinates, together with their height, end up in space. For a flat upward entity this is identity plus a z shift. A downward one keeps the existing x‑mirror in abbildung, and raum only flips z. A truly oblique one gets DxfOcs of the normal. Going through the OCS for the ±z cases too would double‑count the mirror, which is why DxfEinfuegeRaum treats those two directly.

In the collector I want Gespiegelt and the new Schraeg to be decided by DxfNachOben/DxfNachUnten on the full normal, not by a sign test. Otherwise a normal like (0.6, 0, -0.8) would be called mirrored when it is really oblique. A helper, Lage, gives an element its raum and hoehe from the extrusion and an elevation. When seen from below, hoehe is negated because the entity's z axis points down. Hatches compute this once in addHatch and stamp it on every edge, like schraffurAbbildung_. Ellipses are special because DXF gives their centre and major axis in world coordinates, not OCS. For a tilted ellipse I therefore project centre and axis back into the OCS with the transpose of the rotation, and keep the third component as hoehe. Traces and solids are OCS entities, but 3DFACE is in world coordinates. So only the non‑3DFACE types get the raum, and their vertex z is negated when mirrored, to match the x negation already done there.

For inserts, I build one DxfEinfuegeDaten that now carries z, sz and the normal. I derive both the per‑cell plane maps and a single raum from it. Every array cell shares that raum, because the array lies within the insert's plane. The raum is stored on each DxfEinfuegung. addBlock also records bpz as basisZ so that the block expansion can shift by it, just as it already shifts by basis x/y.

Outside this file, the block expansion has to compose both parts through nesting, passing the outer raum down and combining the map and raum of each element. DxfElement, DxfScheitel and DxfBlock need the new fields, and the header needs Schraeg, Lage and schraffurRaum_. Whatever decides planarity later on probably needs a look so that it reads the new fields. Edge cases include a normal that is nearly but not exactly ±z, which the helper predicates should cover. Others are sz = 0 and the z of a mirrored insert.

Tests should cover several cases. An insert with extrusion (0,0,-1) must keep its old 2D result and get z flipped. An oblique insert must produce the OCS rotation, and a nested insert must give the right composed z with a nonzero block base z. A tilted ellipse's world centre must round‑trip to its OCS centre and height. Control points and solids must keep their z, and a 3DFACE must stay untransformed.